When a drawing is saved back to DXF, objects created in the session that the writer cannot place in the file are silently dropped. This affects dictionaries or xrecords in an R12 file, layers in a drawing without a LAYER table, and entities in newly made blocks. The save looks successful, but the data is gone. Saving should instead fail with a clear message saying how many objects could not be placed and why, and it should write nothing.

Writer::run walks the document's items and emits each new object where it fits. It first runs classify and hasNewObjects. New model/paper-space entities, new layers, new objects and per-block new entities are held in m_newSpaceEntities, m_newLayers, m_newObjects and m_newBlockEntities, and they are written when the loop reaches the matching section or table. If the file has no such place, the entries simply stay there and run returns the text anyway. writeString passes that text on as a success. So the loss is invisible. Writing only part of the drawing is worse than refusing, because the user believes the data is on disk.

I'll give run an error out-parameter, the same one writeString already takes, and pass it through. Once the loop is done, I count whatever is still left in the three containers plus every block's list. If that total is nonzero, I set a message and return an empty string, which writeString already treats as failure. The message gives the count, m_doc.acadver, the likely causes and "nothing was written". I'm not trying to synthesise missing sections or BLOCK records here; that is a larger job. I also need to confirm that the write path reads an empty result as failure and does not rename the temporary file. Tests should cover an R12 file with a new dictionary, a drawing with no LAYER table and a new layer, and a new block with entities. Each should produce an error and no text. A plain existing-block save should still succeed unchanged.